The objprep tests and the viewer mesh tests each carry their own copy of the same temp-dir helpers, which create a scratch directory per run and write test files into it. Those copies should live in one shared place, so both suites behave the same and future fixes land once.

Today the prep namespace defines scratch(), which lazily makes a directory with mkdtemp under ::testing::TempDir() using an "objprep-XXXXXX" pattern, reports ADD_FAILURE if that fails, and returns the path with a trailing slash. It also defines write(), which opens scratch() plus a name in binary truncate mode and returns the path. The meshfiles namespace has a near-identical pair that differs only in the "viewer-mesh-XXXXXX" prefix. The duplication is the whole problem: any change to how temp files are made has to be repeated in both places.

I'll move both helpers into a shared header, TempFiles.h, under a tempfiles namespace. Both files include it and pull the helpers in with using-declarations, so the existing callers of prep::scratch, prep::write and the meshfiles versions keep compiling unchanged. readBack stays local to prep. One side effect is that the per-suite directory prefix probably becomes a single shared one, which should not matter. The new header also needs the gtest, fstream and mkdtemp includes the old code relied on. The existing tests are the check: they should still write and read their files as before.